Two of the image generators each keep a private copy of the same text-drawing helper. Each also repeats the same green-gradient arrow fill, once for the send button and once for the exit icon. These should live in one shared place, so the look stays consistent and a change happens once.

Right now two generator files each define their own anonymous-namespace `Texto`, which sets the font and pen and then calls drawText. The two copies already differ slightly: one takes the font by const reference, the other by value. `BotonEnviar` and `IconoSalida` each build the same QLinearGradient from light green to dark green, using the same dark green rounded pen. Only the vertical span differs, 7 to 27 in one and 17 to 35 in the other. I'll move `Texto` into the shared helpers file next to `Fuente` and declare it in the shared header. The AlignCenter default goes in the declaration, not the definition.

I'll also factor the arrow fill into `RellenarFlechaVerde`, which takes the top and bottom of the gradient as parameters. I'm not passing in a whole gradient, because each caller only needs the span. I also have to delete both local copies of `Texto`, or the unqualified calls could become ambiguous with the namespace-level one. The check is that the rendered images are pixel-identical before and after.